Several test files each carry their own private helper for reading a whole file as text or writing text to a file. They are named variously Slurp, Put, WriteFile, ReadText and WriteText, and they are written slightly differently each time. The archive-store test header also carries such helpers, plus a fault-injecting file system that has no business in a header about small stores.

I'd like one shared way for tests to read and write whole files, next to the existing temp-folder support. Every test should use it, and the archive header should shrink to just the store setup.

Today the archive test header defines ReadText and WriteText inline. It also defines BrokenFS, which wraps the default file system and makes reads or writes return zero bytes once failReads or failWrites is set. Elsewhere the same idea is copied several times. The ILT tests have Slurp and Put over fs::path, and the import driver tests have a Slurp built on a stringstream. The UI list tests have a Slurp built on test::ReadBytes, the text source tests have WriteFile, and the RTF tests have their own ReadText. They all open in binary mode, so CR LF survives, and they differ only in form.

The temp directory support header already has ReadBytes and WriteBytes and is included by nearly all these tests. That makes it the natural home, and it beats leaving the helpers in the archive header, which would drag store and file-system includes into unrelated tests. I'll add ReadText, which returns the whole file and gives "" when the file cannot be read, and WriteText, which truncates and writes the text byte for byte. Both live in orv::test. Each test then pulls them in with a using-declaration and drops its local copy and the fstream, iterator and sstream includes it no longer needs. The archive header keeps SameBytes, Archive and ArchiveStores. Since it includes temp_dir.h, archive tests still see ReadText. Its fstream, iterator, memory and file_system.h includes can go.

There are some edge cases to watch. Put opened without trunc, but a plain output ofstream truncates anyway, so switching to WriteText changes nothing. The ILT tests pass fs::path where the new functions take const std::string&. That relies on path's implicit conversion to its native string, which I should confirm still builds everywhere the tests build. BrokenFS goes from this header, so I need to check whether any archive test still arms it. If one does, it needs a proper home rather than vanishing.

No behaviour under test changes, so the existing suites are the check. The ILT write-back tests should still compare exact CR LF text, and the import tests should still see the old README and source file untouched after a failed part. The list-save test should still read "" from an empty saved file. Nothing should define its own file helpers any more.